The play buttons' flash step lives in the program-wide state, so any code can read or reset it even though only the main form's button-colour timer uses it. Move it to the main form that owns the flash, keep the blinking unchanged, and keep the tests working.

Today ButtonColorTimer_Timer reads the step from globals().FlashPhase, paints the play buttons (and, when the option is on, the Stick lights) for that step, then advances it, wrapping from 4 back to 1. Nothing else in the timer needs ProgramState for this. The step is per-form bookkeeping for a four-step cycle, so it belongs on MainForm. I'll make it a public long member there, starting at 0, documented as the step the next tick paints, 1 to 4, with 0 before the first tick, which paints nothing. The wrap logic stays as it is. A private member would hide it from the tests, which set the step to 1 before ticking.

ProgramState is also being cleaned of other unused mirrors, so the FlashPhase field goes from there. Every test that set or checked globals().FlashPhase has to use form->FlashPhase instead. That covers the fourTicks helper and the check that the step is back at 1 after four ticks in the colour tests, plus the X-Keys Stick light test. The assertions themselves keep the same values, so the blink sequence and the number of Stick writes are still pinned down.